The monitor recorder used by the sound timing test asks the server for 16-bit mono at the rate of the test's waves. That makes the server convert the sink's sound before we read it, which can blur where each sample stands on the clock. We also never find out when the recorder falls behind and the server throws sound away. The recorder should capture the monitor at its own rate and mix its channels to one. The recording should be brought to the waves' rate afterwards without moving any sample in time. Dropped data should be counted so the test can fail on it.

Today MonitorRecorder::start takes a `rate` and records the monitor as 16-bit mono at that rate. Each block's anchor is the time of reading minus the stream's latency. Any conversion the server does on the way sits between the sink's clock and our samples, and how it shifts the timeline is outside our control. The analysis needs the recording at the waves' rate, but it does not need the server to make that conversion. So I drop `rate` from start, record at the source's own rate with the channels mixed to one, and pass the rate to result(from, rate) instead. The conversion then happens after stop(), and the anchors can be rescaled along with it.

For the conversion I add a free resample(samples, from, to) that keeps every sample at its time. Output sample n stands at input position n·from/to, so the fraction only takes to/gcd values and I can build one tap table per phase. The kernel is a symmetric Blackman-windowed sinc, which adds no delay. Its cutoff sits a bit below the lower of the two Nyquist frequencies. Equal rates or a rate that is not positive return the input unchanged.

Result gains `overflows`, the number of times the server dropped data we did not read in time. The test should require it to be zero alongside the noise check, because a gap would silently break the sample-to-clock mapping. The test's calls to start and result change to the new signatures.